When the operator powers off or logs off a station, it drops, and later it comes back and reports. Today, that return is handled like a crash: the server resumes the interrupted session. That is wrong, because the operator ended it on purpose. A station sent away by the operator should keep its "Reset" and come back without its old session.

Right now, disconnectLocked tells the observers the station dropped and does the rest of its bookkeeping. When the station reports again, applyLocked calls resumeIfReset on the row that report created. Nothing tells apart a drop the operator caused from a crash or a pulled cable, so a deliberate power-off gets its session resumed. The operator's commands already go through an audited transport, so a ShutdownNotes audit can sit next to the command audit trail and record what was sent to which address. On disconnect I ask it sentAway(address). If that command endsTheSession, I remember the host name in m_switchedOff. When the station reports again, I erase the name from that set and skip resumeIfReset if it was there. I also call cameBack so the note is cleared. Going by name avoids leaving a flag on the row, which is deleted once the station has dropped.

Resumption sends commands of its own. Those have to go through a separate server-origin transport that is still audited, and the processor needs the setter wired in. The HallWatch reads the same notes so these drops raise no alert. Tests should pin down that a power-off or log-off followed by a drop suppresses resumption. A reboot probably counts as sent away for alerts, but endsTheSession decides whether it keeps the session, and that needs a look. A stale note, such as the 60-second boundary, should still resume.